A single merge and a batch merge each carry their own copy of the same pre-flight steps. These are refusing an output that is an input or already exists without -y, checking for the logo, printing the --dry-run plan, and building the merge options. The copies have already drifted apart: the batch's clash message lacks the "choose another output name" hint. Both paths should share one behaviour so they stay consistent.

Today RunMerge checks OutputClash and existence with symlink_status and prints its own messages. PrepareJob repeats the same checks, with its own wording and no exit code. It also repeats the program-folder fallback to ".", the watermark.png path, PlanMerge, BuildMergeOptions, BuildAudioInputOptions and the dry-run printf. I want the shared pieces declared in this header so both callers use one implementation. OutputRefusal returns the reason and sets kExitUsage for a clash and kExitFailed for an existing file; the batch just ignores the code. The others are LogoProblem, PrintDryRun, KeptText, ShowProgress and ProgramFolderOrHere. Because LogoProblem takes a TMergeRecipe, the header now includes app/MergeJob.h, where that recipe and BuildMergeRecipe probably live.

Returning strings instead of printing lets the batch store the reason in job.Error. A test should pin down that both modes give the same refusal text, including the hint. It should also check that a dangling symlink counts as existing, and that the logo is only required when ComboBox6 > 0.